The vault's password export and the duplicate check run during import build long strings out of passwords and other record text. Each time one of these strings grows, the buffer it leaves behind still holds the old text in freed memory. Only the password copies are wiped afterwards. The Description can now hold a one-time code's key URI, so it needs the same care as the passwords. Every temporary buffer holding record fields, during export and during duplicate detection, should be wiped when it is discarded. The exported file's content and format must stay as they are.

Today ExportAllClick builds each CSV row in TKeyLedger by joining the results of CsvField with plain `+` and appending the sum to `text`. CsvField builds its quoted copy with `+=`, and that copy is never wiped. Each `+` makes a temporary, and each time `text` outgrows its capacity the old block is freed without being cleared. Afterwards only `password` and `old` are wiped, which leaves every intermediate copy and every Description in memory. MarkDuplicates has the same problem: it concatenates the folded service, the user and the password into a temporary it hands to SecretDigest and never clears.

The helpers in VaultSecretBuffer.h already deal with this, and the report writer is switching to them. AppendWiping grows a string and wipes the buffer it moves out of. AppendCsvFieldWiping quotes a field straight into the target, with the set of characters that trigger quoting passed in. I'll use those here rather than fix the local CsvField, and delete the local copy so nobody goes back to it. The local set of quote-trigger characters is comma, double quote, CR and LF, so I pass ",\"\r\n". The report passes its own semicolon set.

In the export loop, each field is read into a local string, quoted into `text`, wiped, and then the separator is appended. I'll do that for Service, UserName, Password, CAT, Description and OldPassword, in the same order as now. The two IsoDate values are not secret, so they can go in with one AppendWiping call. The last field ends with "\r\n" instead of a comma. For MarkDuplicates, I'll build the prefix normally, append the password with AppendWiping, take the digest, and wipe the text before returning. The digest itself stays as it is. The header row and whatever writes `text` to disk afterwards still need a look, to confirm `text` is wiped once written.

A test should export a few records whose fields contain commas, quotes and line breaks and compare the result byte for byte with the current output. That pins down that the quoting rules and the column order have not moved. A second test should check that MarkDuplicates still flags the same pairs, including ones that differ only in letter case or surrounding blanks of service or user.